The editor window still has gaps. There is no Quit or About command that the menus can run. Buttons can't be pressed from the keyboard. Nothing on screen says that a longer command is running or has finished. Undo and redo bring back a sound but leave the library list showing the wrong row. Quitting with an edited sound only offers a yes or no. The user should also be able to save first or cancel. The menus should reach Quit and About, and a quiet line in the view should report progress.

Right now MainComponent listens for the command manager's key mappings and nothing more. Its perform handles the help commands through help but has no case for quit or showAbout, so the menu can't offer them. The window's closeButtonPressed builds its own confirm from session->quitQuestion(). The session listener interface has librarySelectionCleared but nothing that puts back a selection. Since the session's snapshot holds only the preset and the stored preset, undo can't restore which library row or slot was chosen.

I'll give MainComponent an onQuit hook, the way onOpenLibraryManager already works, so the window decides what quitting means. The window points it at closeButtonPressed, which now goes through session->askToQuit. That keeps one path for both the close button and the Quit command, and the save, quit-without-saving and cancel choices live in the session, not in UI code. showAbout goes through help like the quick-start guide, passing the command's name from EditorCommands::find. Both cases return true even when the hook or help is null, the same as the existing case. For buttons I add the shared ButtonKeys listener next to the key mappings and take it off in the destructor in the same order, so nothing dangles.

For undo I'll implement librarySelectionRestored. It has to select the row under a ScopedValueSetter on selectingForTheSession, or the list's change callback would treat it as a new user choice and start another load. A negative row deselects all rows. For status, statusReported simply forwards to a StatusLine member. It's added with addChildComponent so it stays hidden until there is something to say. In resized it gets a fixed design rectangle, 312, 738, 400 by 22, scaled like the other parts. I put it over the foot of the view where no controls sit, so it can't cover a knob.

Tests should check these things. Undo after picking a library row selects that row again without a second load or a new history entry. Row -1 clears the list. Quit with an edited sound asks before closing, and Cancel leaves the window open. The status line stays invisible until the first report arrives, and follows progress until the value goes negative. Someone should also check the StatusLine's own hide timing.